Forms are sized with the screen's twips per pixel even when a window sits on a monitor with a different resolution. On such a monitor a form, and the controls in it, come out the wrong size. When a window is dragged to a monitor with another resolution, nothing is laid out again. A form should take its design size, and report and accept its width and height, in the twips of its own monitor. When its monitor's resolution changes, it should adopt the size the system proposes and lay its controls out again. Left and Top stay in screen twips.

Today `Form::Width`, `Form::Height` and `Form::Move` convert every value with `Tx()` and `Ty()`, which simply return `Screen::TwipsPerPixelX/Y`. Nothing in `HandleMessage` reacts to a resolution change. The window therefore keeps the screen's factors wherever it lives, and its controls convert their twips with the same screen factors. The container is getting its own `TwipsPerPixelX/Y`, which fall back to the screen's while its `dpi_` is 0. Controls are changing to ask their parent for their factors. So the form only has to use those factors for sizes and feed the container the right resolution at the right moments.

I am splitting position from size on purpose. Window coordinates on the desktop are one shared space, so `Left`, `Top` and the first two arguments of `Move` keep `Tx()`/`Ty()`. Width and height are measured in the window's own pixels, so they switch to `TwipsPerPixelX()/Y()`. I am adding a comment at `Tx()` to record this rule. The overlay placement code also needs its size converted with the form's factors and its position with the screen's, so that the `next != now` comparison stays consistent.

In `Load`, once the window exists, I call `ReadWindowDpi()`. If that gives a window resolution (`WindowDpi() > 0`), I resize the window from `design_.width` and `design_.height` with `SWP_NOMOVE`. The window was probably created with screen-based pixels, so it would otherwise be off. At the screen's own resolution `dpi_` stays 0 and nothing is touched.

For `WM_DPICHANGED` I define the constant when the headers lack it. I take the new resolution from `HIWORD(wParam)` rather than querying the window, because the system may still report the old value while the message is being sent. `ApplyDpi` rejects 0, values above 9600, and the resolution already in use. In those cases I skip the suggested rectangle. When it accepts the new value, the controls are laid out again from their twips before I apply the rectangle from `lParam` (if it is non-null) with `SWP_NOZORDER | SWP_NOACTIVATE`.

A test should pin down four things. A form loaded on a monitor whose resolution differs from the screen's gets its design size in that monitor's pixels. `Width`/`Height` round-trip through `Move`, while `Left`/`Top` stay in screen twips. A `WM_DPICHANGED` carrying the current resolution neither moves the window nor relays out the controls. A real change moves controls to pixel rectangles computed from unchanged twips.